Every body piece of a streamed HTTP response is allocated on the I/O thread as a new string and freed later on the consumer's thread. For long streams made of many small pieces, this cross-thread allocate-and-free pattern costs a lot: with glibc, freeing another thread's memory takes that thread's arena lock. Consumers should be able to return finished piece strings so the transfer can refill them with later pieces instead of allocating new ones.

Right now `on_write` puts each chunk libcurl delivers into `pieces_` as a freshly built string. The consumer of `HttpBody::next_piece` then drops that string on its own thread, and glibc takes the I/O thread's arena lock to free it, which contends with the I/O thread's next allocation. I'll give `HttpBody` a `give_back(std::string)` that hands the string to the transfer. Under `mutex_`, the transfer keeps it cleared in a small `spares_` vector. `on_write` assigns into a spare before pushing it, so a failed allocation leaves both lists unchanged. Making it opt-in keeps the reading semantics the same: a dropped string is harmless. Callers in this codebase, such as `read_all` and the decoded event stream, should start calling it. I'll cap the spares at two, which covers one piece being parsed and one arriving. Strings over 16 KiB are refused so a transfer's spares stay small. I'll reserve `spares_` up front so `give_back` stays noexcept and never allocates. After detach or end it drops the string, and `detach` clears the spares.

Tests should pin down that each later piece arrives in the string handed back before it, unless it outgrows that string, and holds exactly its own bytes. To check that, the consumer overwrites the string's whole capacity before returning it, and the test covers pieces both shorter and longer than the previous content. A second test should show that an oversized string is never reused.